Several management test files each carry their own copy of the same answer-checking helper, which asserts a reply's message id, status and four option fields. Some of them also carry their own copy of the poll-until-the-worker-ends helper. The copies are identical today, but they can drift apart, and any fix has to be made in every file. I want one shared definition of each helper that every test file uses. The tests should keep checking exactly what they check now, so that a change to how answers are verified happens in one place.

Right now this test file defines its own `finalState`, which polls `Target::getState()` every 10 milliseconds for up to 500 rounds while the state is 0. It also defines an `Options` struct of four uint16 fields and `expectAnswer`, which does an ASSERT_TRUE on the `Receive` and then EXPECT_EQs the message, status and the four options. Two other test files repeat `Options` and `expectAnswer` word for word, and one of them also repeats `finalState`. That is the whole problem: three copies of the same checks, with nothing keeping them in step.

The two helpers do different jobs, so I will put them in different places. `expectAnswer` and `Options` only look at a `Receive`, and one of the files that uses them is a stream sink test that has nothing to do with the target namespace helpers. So they belong in a small shared header under the test helpers directory, `helpers/ExpectAnswer.h`, inside a `testhelpers` namespace. Each test file then brings them in with using-declarations, so the call sites stay unchanged. `finalState` takes a `SORVANI::Target` and is only needed by the target tests, which already include the `TargetPeer.h` helper in the `targettest` namespace. I will move it there as an inline function, next to `inNamespace`. That header then needs `<chrono>` and `<thread>` for `sleep_for`.

I could instead move everything into `TargetPeer.h`, since two of the three files already include it. But then the sink test would pull in target peer plumbing just for an assertion helper, which is the wrong dependency direction. Another option is a full test-support library with its own source file. That is more than a few inline functions need.

Then there are the edge cases. The helpers have to be `inline`, or at least header-safe, because several test translation units probably link into one gtest binary. Two separate non-inline definitions of `expectAnswer` with the same signature would already be an ODR hazard. The shared version should keep the ASSERT_TRUE at the top. Since ASSERT only returns from the current function, `expectAnswer` must stay a void function. I also need to check that no file already has a local `Options` or `expectAnswer` left over that would clash with the using-declaration. Any file that still calls `finalState` needs `targettest` visible, which this file probably already has through its existing using-declarations or namespace. That still needs a look. The local `payloadBytes` stays where it is, since only this file uses it.

The header include goes after the management helper includes and before gtest, in its own block. Formatting will reflow the lambda in `SynchroListsComeInPacketsOfAboutAThousandBytes` so the namespace setup string and the lambda open on one line. That test body does not change.

No new tests are needed, because this is a pure refactor. The check is that the existing suites compile and behave the same. Every `expectAnswer` call should still fail on a missing reply and report each mismatched field separately. `finalState` should still return the non-zero end state, or 0 after the same timeout of 500 polls at 10 milliseconds. If any suite starts failing or timing differently, the move changed behaviour and needs another look.